The main window base class has grown a long flat list of loose state fields: compilation totals, drive dialog results and job progress. This makes it hard to see what belongs together or who writes what. The running totals should be grouped as one unit on the window, and every caller should use that grouping. This includes the benchmark tool that drives the adding dialog and reports item counts.

Right now the window class declares int_TotalSize, int_TotalFolders and int_TotalFiles directly, next to unrelated fields such as int_MaxChars, date_Compilation and the job-state floats. I'm moving the three totals into a Totals member. The drive results go into Drives and the job state into Job, which comes from jobprogress.h. After that, any code that reaches window.int_TotalFiles no longer compiles. This benchmark main is one such caller. It builds a CompilationTotalsRef from the three counters and hands it to Tfrm_Adding. It then adds files and folders to get the per-item divisor, and prints the counts.

The fix is a mechanical rename to window.Totals.int_*. I'm keeping the field names inside the group instead of renaming them to something shorter, so every call site changes the same way: the compilation window, SubtractRow, the loaders and the multisession tests. That keeps the review easy. CompilationTotalsRef still takes references, so the adding dialog writes straight into the grouped fields and behaviour stays the same. One edge case: if the scan finds nothing, items is zero and the heap-per-item division goes to infinity or NaN. That was true before this change and the rename doesn't affect it. Tests only need to compile against the new access path. The multisession expectations on the counts, such as 4 files, 1 folder and size 0, should stay the same.